A build made without an update public key can still find an update, but it cannot verify one. When asked to install, it should refuse at once, with a plain message saying the build has no update public key. It should fetch nothing and leave the installer untouched.

Today `Updater::download_and_install` looks up the pending entry by rid, then hands `settings_.public_key` straight to `parse_public_key` and then parses the entry's signature. With an empty key, the result depends on how `parse_public_key` treats an empty string. Probably it fails with a generic parse error that reads like a corrupt key, not a key that was never configured. I add an explicit empty check just before parsing. It returns "this build has no update public key; updates cannot be verified", which tells the user why updates do not work. Because it sits ahead of any download, nothing is fetched.

For the test, `check()` must still succeed with an empty key, so I build the updater with an empty key string and platform "linux-x86_64". I copy the appimage manifest entry under that platform so a pending rid exists. The test then pins the exact error text, that the manifest is the only HTTP request, and that `installer_.installed` stays empty.